The scene reader is slow on large Poser scene files, most of which are keyframe lines of plain ASCII. It should get faster. It must also keep reading every line exactly as it does now, wherever that line falls in the file. That covers mixed CR, LF and CRLF line ends, UTF-8 and non-UTF-8 bytes, control bytes and blank lines. The status, the ANSI flag, the reference paths and the line numbers must all stay the same, including at read-chunk boundaries deep into the file.

Today the line splitter walks the buffer line by line and looks at each piece's bytes on its own. Every line is handed to the reader even when it cannot hold a reference. The index search also lower-cases and hashes each index line's name before looking it up. I want the splitter to check whole stretches of the buffer for plain text at once and remember where that plain stretch ends. I also want it to remember the next CR and the next LF rather than searching for both at every line. On top of that, a reader should be able to pass over plain lines whose first byte past tabs and spaces is not one it wants. Raw reads can go straight from the file into the caller's string, which saves a copy.

That speed comes with a risk. The plain-text fast path only applies to whole blocks, so where a line lands relative to block and chunk boundaries now matters. A file that is too short for whole-block checks takes the slow path. A test should compare each tricky line read alone against the same line pushed deep into a long run of keyframes. The offsets should sit around block edges and far in. The status, the ansi flag, the reference count, the paths, and the line numbers shifted by `before` must all match. The lines should cover a lone CR, CR CR LF, UTF-8 "café", Latin-1 "caf\xE9", a \x01 byte, a blank line and a leading space. The exact offsets 370 to 372 and 23831 to 23832 are chosen to straddle the edges, which I would still check against the chunk size. Separately, the index test gains an upper-case non-ASCII name, so that the new key prefilter cannot drop it.